When a group holds a tight crowd of atoms beside many atoms spread well apart, such as a coil of a couple of hundred atoms next to a dense cluster, building the whole-group shortest tree copes badly. The crowd sets a very short first cut, so the spread atoms are left as many single pieces. Growing the cut a little per pass, over a few passes, does not reach their spacing. The nearest-piece join also gives up on any piece with an entry far from everything. Such groups should join correctly and without stalling, and the tree must still match the shortest tree over all links.

In `join_near`, each piece looks through its entries for the nearest entry of another piece. It first reuses the nearest found earlier, then calls `nearest_other` with `kNearRings` rings for entries that might lie nearer than the best so far. If any one entry needs more rings than that, the `near` flag drops, the loop breaks, and the piece is skipped for the round. One far entry therefore blocks the whole piece, even when another of its entries already has a near neighbour. In `shortest_tree`, each pass that fails to finish grows the cut by `kTierGrowth`, rebuilds the grid and runs `join_within`, for at most `kMostPasses` passes.

Take a crowd of 1500 atoms packed within a few thousandths of an ångström, with a chain of 200 atoms 1.5 Å apart next to it. The crowd's density sets the first cut. Every coil atom ends up a single piece, more than `kFewPieces`. On a grid that fine, their neighbours lie far past three rings, so `join_near` does nothing for them. A cut growing by half per pass probably runs out of passes long before it reaches 1.5 Å. I see two separate faults here, and I'll fix both.

For `join_near`, a failed ring search still tells me something. The nearest then lies at least `kNearRings` times the grid's least cell height away. I'll add `least_height()` to `PairGrid` so I can state that bound, and document it on `nearest_other`. Such an entry gets a marker, `kFar`, with `reach2` stored as its lower bound. The piece tracks `far2`, the least bound among its far entries. It joins at its best candidate unless `far2 < best2`, since a far entry could then hold the true nearest. On a tie the candidate is still at least as near, so the join stays correct. The bound holds as pieces merge, because other pieces only lose entries, and that matches the invariant the comment already states. The `kFar` check has to come before `w.piece[q]` is read, because `kFar` is not an entry index. Entries marked `kFar` are skipped by the rescan, since `found_to` is no longer `kNone`. I also drop the early break, so the other entries still get searched.

For the cut growth, I could raise `kTierGrowth` or `kMostPasses`. That would coarsen every group, though, not just this shape. Instead, after each pass I find the largest piece. If the entries outside it are at most an eighth of all entries (`kStrewnShare`), I compute `average_cut` for that count alone, capped at `sp.widest`. If that cut exceeds the next tier, I build a grid at it and run `join_near` on it. That is the spacing those strewn entries actually have, and `join_near` keeps the tree exact at any grid size. Whether the grid is `nearby()` is still checked. After that the usual tier growth goes on unchanged.

Some edge cases need care. The largest piece is found by scanning roots through `w.parent`, which should be current after the joins. If `join_near` on the strewn grid finishes everything, the loop breaks, as on the first grid. If it doesn't, the regular cut grid is rebuilt, so nothing stale remains. When `np - largest` is small, `average_cut` could be large, but the cap at `sp.widest` bounds it. I should check that `average_cut` behaves sensibly for a small count.

The test gains "a coil beside a crowd": 200 atoms stepping 1.5 Å in random directions, then 1500 atoms jittered by ±0.005 around a point one step further on. It runs in every cell and listing, like the other kinds. It must pin down that the tree still equals the brute-force shortest tree over all links, so neither the lower-bound skip nor the extra grid can pick a wrong link.